The country-file resolver reads a "/" call such as AF1R/KH6 as written, so it takes the entity of AF. The program's own lookup would search KH6 instead. Comparing the two then counts mismatches that come from designator handling, not from the list's data. A way to resolve such calls the program's way is needed, so that only the data are compared.

Today CountryFileResolver::Resolve tries the exact-call map first. If that misses, it walks the prefix map from min(callsign.size(), m_longestPrefix) down to length 1 and returns the first prefix that fits. It never looks at "/", so AF1R/KH6 resolves by AF. The program's lookup searches the part given by SearchedPart from dxcc/callsign_resolver.h, which for AF1R/KH6 is KH6. Using that shared function is better than writing a second parser for designators, because the yardstick should apply the program's own rule and nothing else.

I'll keep Resolve as it is, because callers may rely on reading a call literally. I'll add ResolveWithDesignators and move the prefix walk into a private longestPrefix that both methods use. The exact-call check stays on the full call in both methods, so a listed call like =K1HIA/P still matches whole. Only the prefix fallback uses the searched part. The header comment and the declarations need updating to match. Tests should pin down three things: a "/" exact call still resolves as exact, AF1R/KH6 gives Hawaii through the new method, and Resolve still gives AF.